When HX2Job refuses to start a run, it always gives back the start's holds. This happens when the key is busy, when the queue is full, or when no thread can be made. A caller like the logical-volume creation has just run lvcreate and must take the volume back under the same claims. Today it loses them and has to re-claim, which can race with another operation. Callers need a way to keep their holds when a start is refused.

Today each refusal path hands the holds back unconditionally. In start, when the thread cannot be made, end() gets how.holds along with the failure. In queue and begin, the refused paths end in giveBack(how.holds). So a caller that claimed a group and a new volume, then ran lvcreate, gets those claims released the moment the job says no. It then has to claim them again before removing the volume, and another operation may take them in between. I'll let Start carry keepHoldsOnRefusal and route all three refusal sites through one small helper. The helper returns an empty list when the caller keeps the holds and returns how.holds otherwise. I prefer that to patching each site separately because the three paths cannot drift apart. Runs that do start are unaffected and still give their holds back before showing finished.

A test should check that a kept start refused as busy, through run, through a full queue, and with no thread calls no hold at all. It should also check that the same start, once accepted, gives its hold back exactly once.